The elevation readout and the Shift/Ctrl temporary tool switching in the map viewer should be testable logic: today neither behaviour can be checked without the UI. The elevation box should show one decimal with " M" or feet with " Ft", and " -?- M" or " -?- Ft" when no elevation is known. Holding Shift or Ctrl should swap the active mouse tool for as long as the key is down.

The header already exposes pure helpers like ComputeUtmGrid and CopiedPosition so that view logic can be tested apart from drawing. I want the elevation text and the modifier-key tool mapping to follow that pattern. ElevationText takes whether a value was found, the metres, and elevUnits. Unit 1 means metres. Any other value falls to feet, so unit 0 gives feet, converted with geodesy::kFeetPerMetre and formatted through common::FixedText to one decimal. The missing cases must keep the leading space exactly, as " -?- M" and " -?- Ft".

For tools I add a small Tool enum with Bomb, Hand, Zoom and Draw. ToolWithModifiers maps the saved tool under Shift as Bomb→Hand, Hand→Zoom, Zoom→Bomb and Draw→Hand. Under Ctrl it maps Bomb→Zoom, Hand→Bomb, Zoom→Hand and Draw→Hand. Shift takes precedence when both keys are held, and with neither key the saved tool is returned unchanged. Tests should cover every mapping, the both-keys case, and 1524 m showing as 5000.0 Ft.